Windows open at their designed positions even when the screen is too small for them. On a 1024 x 768 display, the main window and others run partly off the edge, and their frames or controls are cut off. Each window should stay where it was designed if it fits whole, frame included. Otherwise it should be moved just enough to be fully visible on its screen.

Today placeAt resizes the window and then moves it straight to the designed left and top. Nothing compares that rectangle with the screen. The designed positions probably assume a large display, so a 773 x 507 window at 342, 110 runs past the right edge of a 1024-wide screen. I want a pure static function that takes the designed rectangle and a screen's available geometry and returns a position. Keeping it free of QScreen lets a test check it directly. placeAt then finds the screen at the designed point, falls back to the primary screen, and keeps the designed point if there is no screen at all. The frame is not known before the window shows, so I add a fixed margin of 16 by 39 for the title bar and borders. The position is clamped with min against the right and bottom edges and then max against the left and top edges, so a screen smaller than the window gets its top-left corner.

The test should cover several cases. A big screen and a wide-but-short one (1366 x 728) leave the window in place. A 1024-wide screen shifts only the left edge. An 800 x 560 screen shifts both edges. A second monitor at x = 1280 pulls the left edge onto that monitor. A 640 x 480 screen gives 0, 0.